The shared simulator test fixture makes every test spell out the same chores by hand. Tests call StartLine and then AttachDevice. They declare a local, call a device getter and check for S_OK. They filter the writes since a mark down to one register. The firmware tests keep their own helper for the command register, and each suite keeps small copies of these patterns. The fixture should offer these steps once, so the suites can shrink. It should also let a test start a second line in place of the first, or tear a line down explicitly. It should also expose clearing a device's tag.

Today DeviceOnSimulator's StartLine builds the simulator at slave address 1, the instrument, the port and the network. AttachDevice then creates and links a device the way the factory does. Nothing lets a test replace a running line or stop it before the fixture is destroyed. So a test that wants a second configuration has no clean path. I'll document StartLine as replacing any line started before, and declare a StopLine that tears down in reverse order: device, network, port, instrument, simulator. The device has to go first because it holds the link into the network. The definitions of both still need a look in the source file, and StartLine probably has to call StopLine at the start.

The repetition is the bigger cost. The firmware suite's HeldIdentity declares a SlaveIdInfo, expects GetSlaveId to return S_OK and returns the value. A member-pointer template, Got, taking HRESULT (CDeviceComm::*)(T&), covers every getter of that shape. I use EXPECT rather than ASSERT so it can still return a value. Naming CDeviceComm in Got's getter type needs the CDeviceComm using-declaration, and adding std::move for StartAttached needs <utility>. StartAttached calls AttachDevice only if !HasFatalFailure(), so a failed start doesn't cascade into a crash during attach.

For writes, the firmware CommandWrites took only values.at(0) of each write to the command register. WordsWrittenTo instead appends every value of each write to the given register. That is a superset, and it is the same for single-word writes. Multi-register writes starting at another address that span the register are not counted, because it matches on write.first only. That matches the old behaviour, but it is worth a comment if it ever matters. The firmware suite's CommandWrites then gives way to WordsWrittenTo(kCommandRegister).

TestDevice gains Untag, which exposes the protected ClearTag for tests that need an untagged device. Tests should pin down a few things. HeldIdentity should still equal the reported identity. The full-flash parameterised runs should behave the same through StartAttached. Starting a second line after a first should leave one working device and no leaks, which TestDevice::s_nDestroyed can count.